Printing a list has two problems. Each print opens a dialog that has forgotten the printer, paper and output file chosen the last time. The page layout also uses the whole sheet, so the margins, the right-aligned date, the page number and the foot can fall into the strip a real printer cannot print on. The dialog should offer the last choices again, and the layout should stay inside the printable part of the sheet.

Right now CListPrinter::Print builds a fresh wxPrintDialogData on each call, so the user's choices are lost once it returns. I'll keep one in the printer object instead. Collate, selection, copies and all-pages still get reset on every call. Only after a successful Print do I copy back the print data the dialog ended with. A cancelled dialog then leaves the old choice alone. I'll expose the dialog data through an accessor so a test can preselect the file printer. For layout, OnPreparePrinting feeds the whole GetPageSizeMM size, in 0.1 mm, into MeasureList. I'll scale that size by the printable rectangle's share of the DC's device size. If the DC reports an empty size, it falls back to the whole sheet.

I'll make the printable area a protected virtual so tests can inject margins. Measuring should happen on the real DC, because screen metrics may round fixed-pitch widths. The exception is wx's PostScript DC, which has no real font widths, so there I keep the screen memory DC. A test should print through the dialog twice and check that the second run reuses the file printer, and that the text stays inside reported margins.